The check for a file that ends, with no final line break, partway through an invoice amount relies on its own hand-written list of keys. That list covers the sums, the payment and the rate amounts, but its rate part is separate from the rate table the reader actually reads. When the two drift apart, a truncated rate amount (such as "-" or "496,") in the last line can go undetected, or a key the reader ignores can be flagged. The truncation check should recognise exactly the rate amounts the reader reads, so the two always agree.

`ostatniaKwotaUrwana` looks at the last line of a section when the file has no final line break. It takes the key before "=", trims leading spaces and tabs, and looks it up in `KLUCZE_KWOT`. That array is hand-written and holds the three sums, `K_ZAPLACONO`, a fixed set of NETTO/VAT pairs for 23, 22, 8, 7, 5 and 3, and netto alone for 0 and ZW. If the key is in the array, the value counts as truncated when it cannot be read or ends with a comma or dot. For keys that are also in `KLUCZE_WARTOSCI_SUM`, the function then goes on to check whether brutto equals netto plus VAT.

The weak point is that the rate part of `KLUCZE_KWOT` copies information that already lives in `kwotyStawek`. That table is what the reader uses, and `stawkiZnane` already matches against it: its inline lambda compares a key with `kluczeWartosci[s.kluczNetto]` and, when `kluczVat` is not `K_BRAK`, with the VAT key. Any rate added to or changed in `kwotyStawek` has to be mirrored by hand in `KLUCZE_KWOT`. If it isn't, a cut-off value for that rate at the end of a file is read as a valid amount and is not treated as truncated. The same goes the other way for a key the reader no longer reads.

I don't want to keep the array and simply top it up. Instead I'll move the lambda from `stawkiZnane` into a small named predicate, `kluczStawki(klucz)`, and use it in both places. `stawkiZnane` keeps the same behaviour, with one loop calling the helper. The truncation check then asks three things: is the key a sum (any of `KLUCZE_WARTOSCI_SUM`), is it `K_ZAPLACONO`, or is it a rate key. If none is true it returns false, as it does now. With this, `KLUCZE_KWOT` has no other use and goes away, and the comment above the function should name what counts as an invoice amount (sum, payment, rate amount), since there is no longer a list to point to.

The later sum-only step used to search `KLUCZE_WARTOSCI_SUM` for the matched `Klucz`. Now that I already compute a `suma` flag, I can reuse it: "if not a sum, return false" after the readability test. That keeps the order the same. Payment and rate amounts are only checked for being unreadable or ending in a separator, and only sums go on to the brutto-versus-netto-plus-VAT check.

There are a few edge cases. Rates with no VAT key, such as 0 and ZW, must only match on netto, which the `K_BRAK` guard already handles. The old array explicitly had `K_NETTO`, `K_VAT` and `K_BRUTTO`. I need to confirm that `KLUCZE_WARTOSCI_SUM` holds exactly those three, because otherwise a truncated sum key could stop being recognised. An empty value still reads as 0, so "NETTO23=" at the end is not treated as truncated by the readability test. Key comparison stays exact after the trim on the left, so trailing spaces before "=" still stop a match, as before.

For tests, I want a file ending without a newline in "VAT8=-" and one ending in "NETTO23=496,". Both should be reported as truncated. A rate that exists in `kwotyStawek` but not in the old list should now be caught too, if one exists. A truncated sum such as "BRUTTO=278,4" with netto 251,20 and VAT 27,23 should still be flagged. A well-formed last rate line, and a last line with an unrelated key, should not be flagged. The same input with a final newline should not be flagged either.